When a record holds a child record of its own type, and that inner record lists its children in a different order from the record around it, the streaming reader may no longer read the outer record correctly while the inner one is still open. A plain document has to read exactly as the tree reader reads it, including for self-nesting types. Otherwise records come out with wrong or missing values.

The streaming builder keeps a layout per shape in the builder. Each open record has a `layout` index and an `inStep` flag that says whether its children so far came in the same order as the last record of that shape. With a recursive type such as `Node`, whose `Sub` is again a `Node`, the inner record uses the same shape, and so the same layout, while the outer one is still open. If the inner record's children arrive in another order, it probably reshapes or rebuilds that layout. The outer record then goes on comparing its later children against a layout that no longer matches what it has read. To fix this, each open record needs to remember the layout version it opened against and where its own children begin among the builder's keyed children. A change made inside one record must not be taken as valid for the record that encloses it. Tracking this per record is better than forbidding the fast path for every nested record, because recursive shapes are common.

The test belongs in the case table that checks the plain road against the tree road. I need a schema `Node` with `A`, `a`, `B`, `C` and `Sub` of type `Node`, in an `xs:all` group so any order is legal. `A` and `a` fill the same key regardless of case, and a later one replaces the earlier. There are two records. In the first, the inner `Sub` has only `B` between the outer `A` and `a`. In the second, the inner `Sub` has `B`, `C` and `a`, so its order departs from the outer one. The outer `a` comes after the inner `Sub` closes, so the outer record has to resume correctly, and the expected reading pins the values that result.